The min/mean/max charts for delays and frequencies draw the mean bar in white, and the help text says "bianco" to match. White bars are hard to see and clash with the chart's normal palette. The mean should be drawn in orange, and the help should say so.

Today VistaStatistica::mostraGrafico overrides the chart's colours. With one series it forces blue. With several it builds an array of colours. When there are exactly four series, as in the min/mean/max views, the third colour is pure white (255,255,255); other multi-series views get orange (230,150,20) in that slot. The explanations SpiegazioneRitardiMMM and SpiegazioneFrequenzeMMM describe the mean as "bianco", so code and text agree on a colour that reads poorly.

Rather than swapping white for orange in that array, I drop the overrides completely. I let the chart keep its own series colours, which should be blue, green, orange, red and purple. That palette still needs a check in GraficoBarre to confirm the order, so that minimum is green, mean orange and maximum red. Then I change both help strings from "bianco" to "arancione". A check should confirm that the four-series views show green, orange and red for min, mean and max, and that both help texts name orange.